Tests of the display and settings windows reach the real widgets by spelling out the designer's internal component names: 标签1 for the title band, 时钟3 for the flash timer, 编辑框4 for the title box, 组合框1 for the title mode, and so on. These strings are copied separately into each test file and the benchmark. A rename in a window design would break them silently, and the names tell a reader nothing about what the control is for. The tests should refer to each control by a meaningful name that is defined once, next to the design it describes.

In this test file, the display's parts are file-local `Ref`s built by hand. kBand is `{shell::kDisplayWindow, "标签1"}` and kFlashTimer is "时钟3", for example. The settings controls go through a `setting(const char16_t*)` helper that builds a `{shell::kSettingsWindow, name}` ref from a raw UTF-16 literal. The other display test and the CPU benchmark have their own copies of the same strings. The settings window test does too, and it even re-reads the entries box by box to copy what the display reads. So the knowledge of which widget is which is spread across many files, and it lives nowhere near the designs.

I want each window's design header to export named refs: display_design.h for the display's band, panel and timers, and settings_design.h for title, title size, title mode, text color and so on. The tests can then pull in `display::kBand` and the others with using-declarations, which keeps the short local names the test bodies already use. The alternative the code suggests is keeping the helper that takes a name and only swapping string literals for named constants of component names. I prefer passing whole `Ref`s. They carry the window as well, so `setting` collapses to a one-line forward to `Layer::widget`. It also makes it impossible to pair a component with the wrong window.

The other test files need the same treatment. The second display test's kBandRef/kPanelRef names change to kBand/kPanel, and kPollTimer becomes kKeyPollTimer, so its uses must follow. The settings test can read entries through a shared reader rather than its own copy. The behaviour the tests check must not move at all: the scroll ticks are still driven by hand with the scroll timer's period set to 0, and the same text goes into the same controls. If each suite passes unchanged after the switch, the refs point at the same widgets the literals did.